Some cut lists name the source file their segments come from; an mpv EDL is one. Today a cut list is read without knowing which recording the cuts are meant for. So when a list names some other file, it is applied silently and the subtitles are cut to the wrong timeline. The tool should warn when a list names a recording that is not the one being processed. That recording is the stream given with -stream, or else the input itself. A piped list shared across inputs must get the same check for each input.

Right now `read_list` in the driver takes only the chosen list, the frame clock, the log, the run state and the map. It sends a file on disk to `read_cut_list` and a piped list's cached bytes to `read_cut_list_bytes`. Neither reader is told which recording the cuts belong to. A reader that finds a source name in the list therefore has nothing to compare it with. The readers' context now carries named recordings for exactly this warning, so the driver has to supply the expected recording.

I'll give `read_list` a `recording` string_view and pass it through to both readers. In `process_input` I compute it once, before the read. If `options.stream_path` is set, the delay and timing are measured from that stream, so the list should be checked against it. Otherwise it is `files.input`. When the input is standard input there is no file name to compare, so I pass an empty string. The readers should probably treat an empty recording as "nothing to check against" rather than warn, but I still need to confirm that. Computing the name in the caller keeps `read_list` a plain pass-through. The piped case goes through the same parameter, so a list shared by -all is compared against each input's own recording even though its bytes are read only once.

Tests should cover several cases. A list naming the input produces no warning, and one naming another file produces one. With -stream, the stream's name is the one expected. A piped shared list warns per input as it should. With standard input there is no comparison at all. The fuzz harness also needs updating to pass a recording name to `read_cut_list_bytes`.